Generating an ExParse function still reports trouble through the global LastErrorText, and pops message boxes directly for parse errors and missing script files. That holds even when the caller is an engine caller that already gets a structured result. A generation should report its failures only through the result it returns. What the user is meant to read, such as a nested block or a missing script file, should go to whatever sink the caller supplies rather than straight to a dialog. That lets callers without a UI, and tests, run it cleanly.

Today runExParseFunction already returns an ExParseResult that carries the run's outcome and the set-up's outcome. It still has two hard-wired side channels, though. When it loads the engine made for the call, it passes &showScriptFileFailure. When translateTemplateText fails, it calls templates::showParseError, which calls ui::messageBox. There is also buildExParseFunction, a legacy wrapper. It copies the run's failure into projectContext().lastErrorText, or the set-up's failure if the run succeeded, and returns only the value. That global is the coupling I want gone. AGParser::Parse, AGScript::Initialize, Validate and the other legacy entry points also write to it, and they are going too.

I'll have runExParseFunction take a const NoticeSink& tell and pass it through to the engine's initialize. The parse error goes through templates::tellParseError, which forwards error.shown as a Notice only if the text is non-empty and the sink is set. I'd rather drop buildExParseFunction than keep it, because keeping it would keep LastErrorText alive. Its callers have to move to runExParseFunction and decide for themselves which failure to surface. Those callers still need a look. The header comment should describe the single function and say where notices go.

Return behaviour on a parse failure stays as it is: the text itself, with Failure{error->message}. A set-up failure still lets the run go on. Tests should pin down four things. A nested-block template produces exactly one notice and a run failure carrying the message. An empty sink produces no notice and no crash. A missing script file reaches the sink. Nothing writes lastErrorText any more.